When one plug-in folder under the root is broken, for example an unreadable or malformed config.xml, the whole scan fails. The CLI check, the C API and the Python binding then report nothing about the other plug-ins. Callers want a scan that keeps going and returns one result per sub-folder. Each failure should carry where it happened: path, line, column and the parser's or OS's own reason. A user can then fix the file without guessing.

Today the C boundary helpers only know the numbered error record. ClearError zeroes number, source and description. FailFromCurrentException fills those same three fields from a BoundaryError or Error and returns the status, or TLPP_E_ERROR for a plain Error. The path, line, column and reason that an Error can carry are lost at the boundary. A per-folder scan has no way to hand them to a C caller. I mean to add a where record alongside the error record. ClearError and FailFromCurrentException take it as an optional second pointer defaulting to nullptr, so existing Call sites keep compiling unchanged. A FillWhere helper mirrors Fill and ignores a null where. I also expose FillError on its own, because the scan's Next member must copy a stored Error into a caller's failure record without throwing it.

Other pieces change with this. Call gets an overload taking where, and the scan entry points plus a Scan class are added. The Python Error gains the same four fields, and the check command reports broken folders and exits 1. Line and column are narrowed to int32_t. Tests should pin that a null where is tolerated. They should also check that a successful call clears where to an empty path, 0/0 and an empty reason, and that a failing folder's location survives the trip through Next.